The main frame's Window menu only offers New Window, Cascade, Tile and Arrange Icons. It has no list of the open documents to switch between, no way to split a view, and no tabbed-documents mode. The main window also forgets its size, position and maximised state, so it opens at a default place every run. Help is missing too: F1 should show the reference entry for the word at the caret, or the user guide. These gaps make multi-document work awkward. The wanted outcome is a fuller Window menu, restored window placement, and working help, with existing commands unaffected.

Today the frame's OnCreate builds the two menu sets, sets up accelerators, shows the no-document menu and restores the dock and toolbar layout with LoadBarState. OnCmdMsg handles the window commands inline. WINDOW_CASCADE and WINDOW_TILE_HORZ go straight to the QMdiArea, and WINDOW_ARRANGE calls ArrangeIcons, which lines minimised children along the bottom of the viewport. OnUpdateCmdUI enables those three, and WINDOW_NEW, only while there is an active frame. closeEvent saves the bar state and nothing about the window itself. There is nothing else for the Window menu, and no code for placement or help.

I want all of this in a separate source file rather than a longer switch in this one. The Window menu is about to gain a dynamic list of windows, a split toggle and a tabbed-view toggle, and help brings its own window. So OnCmdMsg and OnUpdateCmdUI each offer the id to OnWindowCommand or OnWindowUpdate first and return if it is claimed. Their existing not-built-yet guards still run before that call. The cascade, tile and arrange cases leave this switch, so the new handlers must keep them working and give them the same enabling as before. ArrangeIcons stays declared in the header, so its body probably moves along with them. WINDOW_NEW stays here with its active-frame check.

Order matters in OnCreate. SetUpWindowMenu finds the Window menu by scanning m_menus129 for the WINDOW_NEW action, so it has to run after BuildMenu(MENU_DOCUMENT). It also reads the tabbed setting from the profile and applies the view mode. LoadWindowPlacement runs before LoadBarState, so the frame has its saved geometry before the docks are laid out inside it. On close I save the placement next to the bar state, before the build-cancel prompt. That matches the existing comment that the layout is kept even when the user then cancels.

The window list has edge cases. It is rebuilt on aboutToShow, so earlier entries must be deleted first. An empty area should add nothing, not even a separator. Ids run from WINDOW_FIRST_CHILD upward in creation order. Only the first nine entries get a &1 to &9 mnemonic. Titles have their [*] placeholder removed and ampersands doubled, so a file name with "&" is shown literally. The first document of an empty area gets maximised, but only in sub-window mode and only once per window, so a window the user has restored is left alone.

Tests should pin down several things. Cascade, tile and arrange still work, and are still disabled with no active frame. The list numbers windows in creation order with the right mnemonics and escaping. Choosing an entry activates that window. Placement round-trips through the profile, including the maximised state. The tabbed setting survives a restart. Help should also explain every word from StatementKeywords and DirectiveModifiers.